A paused download's Status cell says only "Paused", so there is no way to see how much of the file is already held. The LastError cell shows a terse code like "FProblem:1" with no explanation. Paused rows should show their bytes and share done, and LastError should explain itself on hover.

Today the header offers ResultLabel and LastErrorText. LastErrorText gives "Label:N", the label plus the restart count from before ResultLabel's change. Producing the label can trigger the 404 rule, which may alter the job. So an explanation must work from the already-made text, never by calling ResultLabel again from a hover or a paint. I'll add a function that takes the "Label:N" string and the system error number, returning a std::string. That is why the header needs <string>. It looks the label up in a sentence table, names the strerror reason when fileError is not 0, and appends the restart count. An empty text yields "".

For paused rows, a second function builds the Status text into textBuffer. It uses the run's own count while a run is under way or since one ended. When that is zero and no thread exists, it falls back to the partial file's length on disk, which is the restart case. It appends a percentage only when the total is known and nonzero.

The row code must now set the tooltip from the text just produced. Tests should pin down "Paused 1.50K (15.0%)" and a bare "Paused". They should also check the ENOSPC tooltip wording, and that hovering and repainting leave tries unchanged.